Several tests swap a process-wide hook, such as the callback run before a day is put back or the driver's error hook, and restore it by hand afterwards. If a fatal assertion or early return happens in between, the restore is skipped and the hook leaks into later tests. Each swap should undo itself however the test leaves that stretch.

In ADayThatCannotBePutBackIsSaidInTheBox I keep the previous hook returned by EsecuzioneComune::setBeforePutBack, then call apri and calcola, then hand the previous hook back. If anything in between leaves the test function early, that last call never runs, and the installed lambda stays active for later tests. It probably stays for tests in other suites too, since the setter is static. The same hand-written save-and-restore pattern appears for DBServer::setErrorHook in fixtures and tests elsewhere.

I am adding one scope guard, Seam, constructed from the setter and the new value. It probably keeps what the setter returns and reinstalls it in its destructor. Here I wrap apri and calcola in a plain block because they return nothing. Where a result is needed afterwards, an immediately invoked lambda returns it instead. Either way the original hook is back before the checks on prompt->shown() run, so those checks see normal behaviour. Fixtures hold the guards as members, so their TearDown overrides can go. The test itself should still pin down a single error prompt with the expected text.